Short labels built from user text misbehave. A version string or name that holds a line break shows its later lines too, and a very long single line is read in full just to draw its first few points. I want such labels to show only the first line, cut to a fixed number of glyphs or to the width available, with a "…" whenever anything is dropped. Cuts must never split a UTF-8 sequence, must fit the width in the real font, and callers must be able to tell that a label was shortened, for example to offer the whole text on hover.

Today the text module keeps a private cut_point that walks UTF-8 sequences up to a byte bound and a glyph bound, and bounded_text uses it to append an ellipsis. That covers the raw bounds, but nothing stops a label at the first line break. A label made from something like "0.2.0\nand more" keeps its later lines, and nothing tells the caller that the text was cut. The overlay badges and the narrow number cells both need that signal to show the whole text on hover, and they need the width measured in the toolkit's font rather than estimated.

My plan is to move the cutting primitives into a shared place: cut_text, utf8_continuation and the ELLIPSIS constant, so bounded_text becomes a thin wrapper over cut_text. Then I add short_label. It looks for "\r" or "\n" only within the first SHORT_LABEL_GLYPHS * 4 bytes, cuts that line to SHORT_LABEL_GLYPHS glyphs, and reports through an optional bool whether the result differs from the input. I considered giving bounded_text a line-stop flag instead, but that would change its meaning for existing callers, and a separate function keeps the cut report with the short-label case. For ellipsize I add a form that takes a width function. The tests run it side by side with the existing fast form, which stays as it is.

The edge cases I have to get right are these. An empty string returns empty and is not cut. Exactly 32 ASCII bytes pass unchanged, and 33 gain a mark. A trailing lone "\r" counts as a cut, because the kept line ends before the end of the input. Four-byte emoji must cut after 32 whole sequences. A base letter followed by thousands of combining accents counts each accent as a glyph, so the cut falls at 1 + 31*2 bytes. The byte window bounds the line search as well, so a megabyte line costs no more to search than its first part.

The tests should pin down three things. The first is that the fast form always fits the width as measured in the font. The second is that the measured form agrees with the fast form, or extends it by at most one glyph where rounding to whole points decides. The third is that ellipsize stops at the first line for both "\n" and "\r\n". A 1 MiB line must give the same result as its first 100 bytes, and a huge width still caps output at MAX_LABEL_BYTES plus the mark. I also want a table of short_label cases that checks both the shown text and the cut flag, seeding the flag with the opposite value so a function that never writes it fails.